The context menu of the result list mixes two spelling styles. The older entries capitalise each word ("Dateien Löschen", "Liste Schließen"), but the entries added later use lower case after the first word ("Ordner öffnen", "Aus Liste entfernen", and the whole "Weitere Markierungen" submenu). The menu should read as one consistent set, so the newer entries should follow the older style. The popup should also offer a checkable details view, undoing the last deletion, and moving empty folders to the recycle bin. Each of these needs its own unique accelerator key.

Today the popup of the result window keeps the older entries in their original capitalised form, with "&Liste Formatieren", "Liste &Speichern" and "Dateien &Löschen". The entries built later in createMoreMenus and createMenus use sentence case instead: "Durch &Verknüpfung ersetzen…", "Ordner ö&ffnen", "Aus Liste &entfernen", "Markierung &umkehren" and the rest. The cause is only that the later code was written in a different style. I will recapitalise the verbs and nouns to match, for example "Ordner Ö&ffnen", "Aus Liste &Entfernen" and "Kopien in &Ordner … Behalten, die anderen Markieren". I will leave the filler words as they are: "in", "die anderen" and "diesem". I'll add a comment in createMoreMenus naming the old entries as the model, so the choice stays visible.

The new entries go into the same block after the deletion. "Deta&ils" is checkable. Then come "Letztes Löschen &Rückgängig Machen" and "Leere Ordner in den &Papierkorb". The order after "Durch &Verknüpfung Ersetzen…" is: separator, the submenu, Details, Ordner Öffnen, Aus Liste Entfernen, undo, empty folders. I could have kept lower case and changed only the new strings. That would leave the menu inconsistent, and the old entries are fixed by habit, so the newer ones adapt.

Changing the letter's case does not move any accelerator, because "Ö&ffnen" still marks f. "Deta&ils" takes i, "&Rückgängig" r and "&Papierkorb" p. None of these letters may collide with the old entries or with each other, and the existing uniqueness loop checks that once the added list includes the new actions. Other tests compare these texts literally and must change with them. One is the link test checking DurchVerknuepfungErsetzen1->text(). The text passed to entry() in createMenus must change to match.

In this test I will take entry 10 as the link replacement and compare the following seven entries as one list. After removing them, the remaining old entries must compare unchanged. The added list grows to include Details1, LetztesLoeschenRueckgaengig1 and LeereOrdnerInDenPapierkorb1, so their keys are checked against the whole menu and inside the submenu. The submenu's texts are checked in full with the new capitalisation. PopupMenu2 stays unchanged, and its assertion confirms that.